The platform test helpers (temporary folders, scoped environment variables, byte read/write) sit under a "platform" include path and a `platform_test` namespace. That makes them look like production code, and every test has to list each helper with its own using-declaration. Move them into a separate test-support area so tests take them from one place. Tidy the time-stamp test so it matches the other tests.

Right now this time test includes "platform/temp_dir.h" and pulls in `platform::LocalTime` through a using-declaration. It also spells out `platform_test::ScopedEnv` in full. The other platform tests have the same pattern: a using-declaration for every `platform_test` helper. Now that the helpers move to a support header under the `test_support` namespace, I switch the include to "support/temp_dir.h" and use `using namespace test_support;` as the other test files do. Then `ScopedEnv` can be written without qualification. I qualify `platform::LocalTime` at its one use instead of importing it, so platform names stay visibly qualified and only test helpers come in unqualified.

While I'm in here, I mark `before` and `now` const, matching the const-local style the sibling tests are adopting. I also drop one redundant FormatTitleStamp expectation. The 2025/03/02 case stays and still checks zero-padding of the month, day, hour, minute and second fields, so coverage of the padding rule is unchanged. The SystemClock check keeps its logic: set TZ to JST-9, retry up to three times when the second rolls over between reads, and compare against gmtime of UTC plus nine hours.